The auth calls (signin, forgetPassword, changePassword and postChangeCompany) pass their request to api::send as a braced temporary written inside the co_await expression. With g++ 12 this pattern goes wrong. The compiler destroys a temporary that lives inside a co_await expression twice, and it cannot build a braced list of pairs there at all. Builds on that compiler fail, or the auth requests corrupt memory at run time. These calls need to build and behave correctly under g++ 12 without changing what they send or how they treat the answers.

Right now each of these four coroutines builds the request inline: co_await api::send({"POST", path, {}, body}). The braced list becomes a temporary api::Request that lives inside the co_await expression. With g++ 12 that temporary is destroyed twice, which is a double free of its strings and byte array. The same compiler also cannot build a braced list of pairs inside such an expression, so any request with headers in the braces would not even compile. The third field is an empty {} here, but the same form used elsewhere is probably what fails to compile.

The fix is to name the request first: api::Request request{...} as a local in the coroutine frame, then co_await api::send(std::move(request)). A named local has an ordinary lifetime and is destroyed once, and its braced initialiser sits outside any co_await. I am not trying to make send take its argument differently, because the bug belongs to the compiler and the call sites are what trigger it. I also keep the move: it avoids copying the JSON body, and nothing reads request after the call. The header gets a note stating the rule and the reason, so new callers follow it. Other callers of api::send elsewhere in the project probably use the inline form too and still need a look.

Behaviour must stay the same. Each call keeps the same method, path, empty headers and body, and the status checks that follow are untouched. That means signin and postChangeCompany still require 201 with "messages", changePassword still requires 201 with "message", and forgetPassword still returns true on 201. A test should build with g++ 12 and run each call against a stub server, ideally under a sanitizer so a double destruction would show up. It should also check that the body reaching the server still holds the same fields, such as email and password.